A TFTP session whose local file is a FIFO can hang when it opens that file. If an upload's source names a FIFO, the open waits until some process opens the other end, and only then does it fail with "Not a regular file." A download into a FIFO that nothing reads waits the same way. Neither open should ever wait. An upload from a FIFO should be refused at once. A download into an unread FIFO should fail at once, with a clear reason that says no process reads from it. Once a reader exists, writing should work as it does today.

Today `_openAsItIs` opens an existing device or pipe with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. On a FIFO with no reader, that open sits in the kernel until a reader appears. The transmitting side goes through `openRegularFile`, which checks the file type only after the open returns, so a FIFO can stall it the same way. The cause is the blocking semantics of opening a FIFO, not anything in our own logic.

For the receiving side I pass `S_ISFIFO(existing.st_mode)` into `_openAsItIs` and open with O_NONBLOCK. A write-only non-blocking open of an unread FIFO fails with ENXIO. I turn that case into its own message, "No process reads from this FIFO.", and leave every other error on `_cannotOpen`. After a successful open I clear O_NONBLOCK again with fcntl. Otherwise later block writes to a full pipe would return EAGAIN instead of waiting for the reader as they always have. If that fcntl fails, I close the handle so nothing stays open. On the sending side, `openRegularFile` adds O_NONBLOCK and keeps it on a regular file only when the caller asked for it. Its header comment and the `open` doc comment both need to say the open never waits.

The tests should run each open on a watched thread and report a failure if it blocks. If it does block, the test opens the other end so the thread can finish. Cases to pin down: reading a FIFO gives EINVAL, and writing one nobody reads gives ENXIO. The FileManager messages must match exactly, with openCount staying zero. When a reader exists, the descriptor must be blocking, the bytes must arrive, and no temporary file may be left behind. A regular file must keep O_NONBLOCK and O_APPEND only as requested.